The cephalic index window has no way to get the module context its window manager and menu already hold, unlike other windows that now receive it. Give it that context when constructed. Also, its calculation helpers still carry Spanish names; rename them to English to match the rest of the API.

Today FrmCalcIndice has a default constructor and passes only its name, title and size to ChildWindow. Elsewhere ChildWindow now takes a ModuleContext first, and frmriesgogest and FrmGeneral follow that pattern. The menu's nodeClick is moving from a fixed kNodeWindows table and windows().load(name) to entries that open their window from m_context.windows(). So this window needs an explicit constructor that takes ModuleContext& and forwards it. I make it explicit so no implicit conversion sneaks in. While I'm in this header, I'm renaming the cephalic helpers: calcular becomes compute, clase becomes classOf, and the Outcome field clase becomes classText. The field can stay named the same as the free function, but classText avoids that clash and classOf reads clearly.

Behaviour stays the same. classOf still returns " Normal" for values from 70 up to below 86, " Anormal" otherwise, and empty past a decimal. compute still reports the not-computable message when that class is empty. Callers need updating: Command1_Click and the tests. The test fixture should stop registering the window itself, and test-built ChildWindows need menu->context(). The tests should keep pinning the check order, the index text, the class, and German-locale parsing.